The compact progress label says "Waiting" only when the progress text happens to begin with "Waiting". A wait whose sentence is worded otherwise, or a step that merely starts with that word, is labelled wrong. The label should say "Waiting" exactly when the job is really waiting, for permission or for another copy's job.

Today shortProgress in ManagerView turns "Downloading …" into a percentage of the job's share done. It returns "Waiting" when the text starts with "Waiting", turns empty text into "Working", and passes anything else through unchanged. The prefix check ties the label to the wording of messages. Those messages come from several places: the permission prompt, the helper's report of another copy's job, and the engine's own wait. So I would rather have the worker say outright that it is waiting. I plan to give the model a waiting flag. postProgress sets it, true for the wait posts and false by default. Model::run and finishJob reset it so it never carries into another job.

The view test loops over pairs of progress text and expected label. Each row now also needs the waiting flag, set on the model before asking. "Waiting for permission" goes with waiting true and should give "Waiting". Empty text, "Installing" and bare "Downloading" go with false and should keep "Working", "Installing" and "Downloading". "Downloading 40 %" should still give the fraction, "40 %".